Many tests check that a call raises a VB error with a given number. Each one spells out the same try/ADD_FAILURE/catch block by hand, with slightly different failure messages, and some files keep private helpers for it. That noise hides what each test actually asserts. I want one shared, readable way to say "this call raises error N", used in the Focus test and across the other test files.

In the Focus test, SetFocusOnAControlThatCannotTakeItRaisesError5 wraps c.target(other).SetFocus() in a try block. It calls ADD_FAILURE with "no error" if nothing is thrown, and otherwise compares e.Number() to 5. The same pattern repeats in the event-rule, grid, format, values and translation tests, and the file digest test has its own ErrorNumberOf. Some copies use FAIL, which returns from the test early, and others use ADD_FAILURE. I want a single testsupport helper, ErrorOf, that runs a callable and returns the vb::Error number, or 0 when nothing is thrown. That makes every check a single EXPECT_EQ that keeps the per-case context, here c.what.

Returning 0 for "no error" keeps the failure visible: the EXPECT_EQ fails, and its message shows 0 against the number expected. The test still has to check afterwards that ActiveControl stays on txtFirst and then unload the form. Non-vb exceptions should probably propagate. This file needs the error_of.h include and a using declaration.